The unit-dose entry window has several Alt+letter keys that answer two controls at once. Alt+A reaches both "Admission No." and "All". Alt+B reaches both "By-Pass Request" and "Print Barcode". Alt+D reaches both "Discontinue" and "Print Drug Profile". Alt+L reaches both "List of Posted Medicines" and "List of Requests". Alt+P reaches both "Previous Orders" and "Print". Pressing the key only cycles focus between the pair and never runs the button, so a pharmacist working from the keyboard cannot rely on it. Every Alt+letter in the window should answer exactly one control, and the same should hold in the sibling entry windows that share these captions.

Today frmUDEntry builds its captions with mnemonics that collide with other captions in the same window. The key-behaviour test allows these collisions through a list of clashes it treats as part of the window's design. For frmUDEntry that list covers five pairs: "&Admission No." with "&All", "&By-Pass Request" with "Print &Barcode", "&Discontinue" with "Print &Drug Profile", "&List of Posted Medicines" with "&List of Requests", and "&Previous Orders" with "&Print". Qt resolves a shared shortcut by moving focus among the holders rather than activating any of them, so none of these keys does its job.

I want to drop that allowance and make the test demand that each Alt+letter answers one control. The window then has to stop clashing. For each pair I move the letter on one side and leave the other side untouched, so keys that people already use keep working. "&By-Pass Request", "&Discontinue", "&Print" and presumably "&All" and "&List of Requests" stay as they are. The moved side gets a letter inside its own caption: Admissio&n No., Print Bar&code, Print Dr&ug Profile, List of Posted &Medicines and Previous &Orders. I prefer this over renaming captions or removing access keys, because the captions stay readable and every control still has a key.

The Admission No. label is the buddy of flexMSEntry. Its new letter still takes the pharmacist to the orders grid, and I update the comment beside setBuddy so it quotes the new caption. The tool tips stay as they are. I still need to check that N, C, U, M and O are not already taken by another caption in this window, including controls built outside the parts I touch. Letters are easy to reuse by accident; Exit, for instance, already holds x.

The same captions appear in frmCommEntry, frmReturn, frmEntry and ManualPostingForm, so they change the same way there. "List of Posted &Medicines", "Previous &Orders" and "Print Dr&ug Profile" should read and behave alike wherever they show up. The whole designed-clash list goes, so the windows whose entries I don't touch here, such as frmCashEntry, frmEmployee, frmEntryCash, frmItemLookup and frmListPosted, probably need the same treatment elsewhere. Otherwise they will fail the stricter check.

The test should pin down that, for every shown window, no two visible and enabled controls or buddied labels share a mnemonic letter. For frmUDEntry specifically, Alt+N should land focus on flexMSEntry. Alt+C, Alt+U, Alt+M and Alt+O should each reach a single control. The original owners of A, B, D, L and P should keep their keys. The test's header comment also gains a Shift+Tab requirement for grid editors. That belongs to the separate editor-closing work and does not touch this window's captions.